Facts about each option are scattered across the code. The list of options that may be given several times lives in a delimited name string, in the engine constructor and in the pass tables. The options whose values must be hidden in log lines are hard-coded by name in the masking helper. Adding or changing an option means editing every copy, and the copies can drift apart. Each option's repeat rule and secret-masking behaviour should come from one place, with the current results unchanged.

Today IsRepeatableOption searches for the upper-case name inside kRepeatableOptionNames, one semicolon-joined string. A fragment such as IMAGE therefore counts as repeatable, and the header comment says so. MaskSecretOptionValue compares the name with SETWEBGRABLOGONUSER and SETWEBGRABCOOKIE. It masks only the second comma piece for the logon and every piece after the first for the cookie. The constructor keeps its own copy of the repeatable list to seed m_repeatCounters, and the pipeline has its own skip list and pass tables. I am moving these facts into the option rows of the option table. Each row carries its name, its repeat rule and a secret kind of none, second piece, or all after the first. The helpers then read those rows. I could keep the string and add a second list of secret names, but that would leave the duplication in place.

For IsRepeatableOption I loop over OptionRows() and run the same substring find on each row whose repeat rule is not kOnce. That keeps fragment matches like IMAGE and the early false for an empty name. Masking looks up the row with FindOption, and an unknown name returns the value unchanged. The constructor seeds counters from the same rows. The header comment and the kRepeatableOptionNames constant change with it. Tests should pin down that the old repeatable names and fragments are still accepted and that a non-repeatable name is rejected. They should also check that the logon masks only its password and the cookie masks everything after the name, and that other options and names absent from the table pass through.